Moving forward through a video to a start time far ahead is slow today, because every picture on the way is decoded in full. I want that forward skip to be quick. It matters most when the container has no index to seek with. The pictures from the target on must still come out correct.

Today the frame source can only go forward to a time by calling DecodeNextFrame over and over. That is also what a default SkipForwardTo on TFrameSource would do. Every picture gets a full decode, even ones nobody looks at. The decoder class can already seek with SeekToFrame, but nothing asks whether a seek would pay off. I'll add two helpers on TVideoDecoder. IndexedKeyFrameAtOrBefore asks avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD for the key frame the index knows at or before the target. It rejects entries without AVINDEX_KEYFRAME, subtracts start_time when it is set, and rescales to AV_TIME_BASE_Q. It returns nothing when there is no stream or no usable entry. SkipUnreferencedPictures sets skip_frame to AVDISCARD_NONREF or AVDISCARD_DEFAULT on the codec context, if one exists.

The decoder frame source then seeks when the indexed key frame lies more than one frame past the current time. Otherwise it decodes forward with unreferenced pictures dropped, and it turns the dropping off about four frame durations before the target. That keeps the pictures at the target decoded whole. It also means that dropping can never be left on after the skip. Tests should pin down a few things. If we are already at or past the target, nothing happens. An index entry that is not a key frame is ignored. A missing start_time is handled. The picture handed out at the target is the same as with plain decoding.